Several test files each carry their own copy of the same helpers: reading a memory figure from /proc/self/status, building paths that are not regular files, and making a file read-only. The copies should be shared, so that the cases and expected messages stay consistent across tests.

Today peakMB opens /proc/self/status and scans its lines for "VmHWM:". It takes the first word after the label, reads it as kB and divides by 1024, returning -1 if the file cannot be opened or the line is missing. Any other reading of a status field would need the same open-scan-parse loop. So I am turning peakMB into a one-liner over a shared memoryMB that takes the field name. The alternative, a second hand-written reader for each figure, is exactly the duplication I am removing elsewhere (NotFilesIn, MakeReadOnly).

memoryMB must add the colon itself, since I pass "VmHWM" bare. It must also keep the kB-to-MB conversion. I still need to look at what it returns when /proc is absent or the field is missing, and whether callers of peakMB depend on -1. For now I am dropping the "-1 where unknown" note from the comment. A check should confirm that peakMB stays positive and rises after a large allocation, and that resetPeak still lowers it.